Every plugin test file carries its own copy of the same "obtains exactly the suites of its table" loop. Each copy loads a fresh harness, refuses one suite, calls getParameters, and checks for a suite-not-found error or success. The copies have already drifted in form, and wedgecut-1 is one of them. The wanted outcome is a single shared way to express that check, so each plugin's test only states its suite table and its setup.

Today the wedgecut-1 suite test declares a vector of name/bool pairs and then loops over it. For each row it sets a SCOPED_TRACE, builds a new Harness, loads "wedgecut-1", adds kSquare as a path, refuses the named suite through session().failures, and expects getParameters to return kSuiteNotFoundError when the suite is carried and kNoError when it is not. The same body is copied across wedgecut, tintshake, tintshake-1, bevelon, bevelon-1 and strewfield. Some copies use an if/else, some a ternary. Bevelon skips the path, and strewfield passes an extra dialog check to getParameters. I want one shared helper in a support header, plus a named row type for the table. That way the tables stay literal and readable while the mechanics live in one place.

The variation sets the helper's shape. It takes the plugin name and the rows, an optional per-harness setup callable (here a lambda that adds kSquare), and optional getParameters checks for strewfield's case. I reject a test fixture or a macro. A plain function keeps each table inline and the call a single line. The helper must keep the per-row SCOPED_TRACE and a fresh Harness for each row, so one refusal never leaks into the next. A quick way to check the helper is to flip one table entry and confirm the test fails, naming that suite.